The Filter menu is defined in two unrelated ways. Blur, average, Gaussian and sharpen filters are each wired up inline with their own kernels. The morphology filters (dilation, erosion, opening, closing, edge) each have a separate handler and their own apply-and-mark-modified path. I want every filter described once, in one place, and run the same way. Then adding a filter means adding one entry, and all filters behave alike.

Today BuildCommandTable registers the blur, average, motion blur, Gaussian blur and sharpen entries through AddImageFilter. Each one gets a lambda that calls Smooth or Convolve, with some kernels built by the local Kernel3 helper. Each runs through ChangeCurrentImage and is enabled with NEEDS_IMAGE. The morphology entries go through OnDilation, OnErosion and the other handlers into Morphology(title, kind). That path fetches the image and asks for an iteration count, rejecting anything outside 1 to 100. It then calls image->Morphology and notifies and marks the document modified itself, without going through ChangeCurrentImage. So the two kinds of filter differ in how they reach the current image and how they report changes.

I want to move the filter definitions into a shared table in the imaging layer. Each entry holds its apply function and, for filters that take a count, a dialog title. The document then needs one ApplyFilter(const CImageFilter&) instead of five handlers, AddImageFilter and Kernel3. It asks for iterations only when the filter wants them, and it checks for a current image before opening the dialog, so the dialog never appears without one. For filters without a count, ChangeCurrentImage already handles the missing image. The accepted range moves into named constants shared with the dialog, and the out-of-range guard stays. BuildCommandTable still has to register every table entry, probably with the same image enablement as before. The morphology handlers' old enablement needs checking against that. Tests should check three things. Each menu id still applies the same smoothing, kernel or morphology kind as before. Cancelling the dialog or returning a count outside the range leaves the image untouched. No dialog opens when there is no image.